Several tests write scratch files or folders under the system temp directory using fixed names. When two test runs happen at once, for example in parallel CI jobs or a second checkout, they overwrite each other's files and fail at random. Each run should use its own paths.

The equations-file test in the parser store suite writes its input to a fixed file, galvora_parser_equations.txt, under temp_directory_path(). It then loads that file into the store. If two test processes run on the same machine at the same time, one can rewrite or delete the file while the other is still reading it. The same pattern shows up in the blowfish model script, the picker picture folder and the potcalib directories, so I am fixing all of them together.

A process id is the simplest way to keep these names apart. Including unistd.h and appending std::to_string(getpid()) to the base name makes every name unique per process and keeps it readable. It also needs no tmpnam-style helper and no change to how each test opens or cleans up its path. It ties the tests to POSIX, which is probably fine on the platforms these tests run on. The test content should stay exactly as it is: the same CRLF bytes are written and the same store values are expected.